The encoder writes output files whose container is meant to follow the file suffix: Matroska for .mkv and .bin, and MOV/MP4 otherwise. Nothing checks this. Tests should confirm that each output really lands in the expected container, so that a wrong format choice fails the test.

The parameterised test QuillEncode.DecodesToTheSourcePixels already runs ffprobe on the output to check the duration against `seconds` and to read the packet timestamps. It never asks which container was written. A file with the wrong muxer could still decode and pass, as long as durations and pixels match. Probably the suffix-to-format mapping is exactly what is changing elsewhere, notably that .bin should now mean Matroska. Since ffprobe is already in use, I'll add one more query for format=format_name, using the same quoted-command style, and assert on it.

ffprobe reports format names as comma-joined lists, roughly "matroska,webm" or "mov,mp4,m4a,...". So HasSubstr is sturdier than an exact match. For .mkv and .bin I expect "matroska", and "mov" for every other suffix. I need to confirm that HasSubstr is available from the gmock matchers in this file.